The flags for sending on a local socket without triggering SIGPIPE are defined twice, once in the pipe client and once in the single-instance code. Both places should use one shared definition so the two can't drift apart and a closed peer always gives EPIPE.

Right now the pipe client and single_instance each hold a private kSendFlags inside an anonymous namespace. Each is MSG_NOSIGNAL where the system has it and 0 otherwise. The two copies match today, but nothing keeps them matching. Apart from SO_NOSIGPIPE on systems without MSG_NOSIGNAL, the only thing that makes a vanished peer produce EPIPE instead of killing the process with SIGPIPE is this one value, so it belongs in one place. The posix_pipe header already collects what the client and the test kit's pipe server share. I'll move it there as an inline constexpr, include sys/socket.h so MSG_NOSIGNAL is visible, and add a comment saying that systems without MSG_NOSIGNAL must set SO_NOSIGPIPE on the socket instead.

Then I'll delete both local copies. single_instance needs to include the header and use posix_pipe::kSendFlags in writeAll. The client file already has a using-directive for posix_pipe. I'll also tidy the include order. The fallback of 0 still depends on SO_NOSIGPIPE being set wherever a socket is created, and that probably needs a check. A test should write to a socket whose peer has closed and confirm the process survives and send reports EPIPE.